When the `reference` command exports from a database whose entries have names that differ only in letter case, the editor opens with an informational notice about them. The command treats that notice as unexpected and fails the run. The notice is harmless, so the export should go ahead and the notice should just be reported to the user.

In RunReference, I walk session.Dialogs().Alerts() after the editor works. A Critical alert sets `critical`. Every other alert is appended to `unexpected` as a quoted description, and that probably ends in a failure. So the editor's Inform notice about case-twin entry names, which it raises on opening, makes an otherwise good export fail. The notice is real information the user should see, so I don't want to hide it. I also don't want to accept every Inform alert, because other informs may still mean something went wrong.

I'll add a constant with the notice's opening text. When an Inform alert's text starts with that text, I print it as "alert: …" using AlertWords with the same separators already used, and don't count it as unexpected. Matching is by prefix via rfind(…, 0) == 0, because the notice probably goes on to list the entries. A test should check two things. A database with case twins exports successfully and prints the notice. Any other Inform alert still lands in `unexpected`.